The open side drawer on the home screen does not hold the keyboard. Arrow keys and Page Down pass through to the month view behind it and move the selected day. Tab steps out of the drawer instead of cycling its entries. Closing the drawer does not reliably return focus to where it was.

Go to a date should open on the calendar of the table that has focus. On a short window, the chosen day's cell should be scrolled into view.

The "clock outside the supported range" notice is drawn only a few pixels tall and should be readable.

The home screen tests should cover all three.

Today DrawerPanel::keyPressEvent closes the drawer on Escape and hands every other key to QWidget::keyPressEvent. A key the panel does not take therefore travels up to the month view, so Right or Page Down moves the day behind the open drawer. Tab is worse: QWidget::event turns it into a focus-chain step before any keyPressEvent sees it, so it leaves the entries. The DrawerEntry buttons also take the arrow keys themselves. On close, the panel simply focuses its parent widget, so whatever had focus before the drawer opened is lost.

Overriding keyPressEvent alone cannot fix this, because Tab and the button arrows never reach it. I am putting an event filter on each entry so the panel sees the key before the button and before QWidget::event. The filter handles these keys:
- Tab and Down step forward, and Backtab and Up step back, wrapping at both ends through a moveFocus helper.
- Home and End jump to the first and last entries.
- Left and Right are swallowed.

The panel's own keyPressEvent then accepts everything, and focusNextPrevChild cycles while the drawer is visible. The filter only acts when the modifiers are at most Shift or Keypad, so shortcuts with Ctrl still work as before.

For focus restore, open remembers the focus widget only when the panel is not yet visible. Close returns early if the panel is already hidden, because a dialog's key may close the drawer first. It refocuses the saved widget if it is still visible and in the same window, and otherwise falls back to the parent.

The drawer test I am writing here should pin all of this down through real key clicks on QApplication::focusWidget(). It needs an active window, so it calls setActiveWindow and waits with qWaitForWindowActive. The sequence is:
- Shift+Backtab from the first entry lands on the last.
- Tab from there wraps to the first.
- Down, Tab and Up step by one.
- End, then Down wraps to the first.
- Home stays on the first.
- Right, Page Down and F5, keys the month view uses, leave focus on the first entry.

After every key the drawer must still be open. At the end, the selected date and the page count must be unchanged. After Escape, focus must be on the menu button. I put focus on the table first, but clicking the menu button probably takes the focus, so the button is what the drawer remembers. This needs the drawer_entry.h include.

For Go to a date, the test builds three tables (Orvel, Shamsi, Greg) in a 400×420 window, which is too short to show them all. It focuses the third table and presses Ctrl+G. The dialog's calendar box must then hold Greg. The test enters 25 December 2030 and presses Return, and waits until the dialog is gone. The selected date must match. Then it maps the day's cell rect into the QScrollArea viewport and checks that the viewport fully contains it, with the position in the failure message. This needs go_to_date_dialog.h. The production side of focus-aware calendar choice and scrolling to the cell probably needs a look in the home screen code.

For the notice, the existing clock-outside test gets one more check: the notice's sizeHint height must be at least 16. That is roughly a line of the day list's text, rather than the 2–3 px that came from a spacing value being used as a font size. Checking sizeHint rather than the geometry keeps the check independent of layout timing.